The console's hardware-register block lumps the timer, keypad, link port and wait control into one struct. Some of their state lives elsewhere: the timer's next-step clock and the keypad read's end clock sit on the shared console clock instead of with the units that own them. Tests and the test access helper reach into that block and the clock for timer state. Each unit should own its registers and its timing. The access helper should expose each unit on its own. The CPU system tests should read the timer's control register and next step from the timer itself, with unchanged expectations.

Today ConsoleAccess hands tests a single `hardware` reference of type HardwareRegisters. Timer timing is read off `consoleClock.nextTimerStep`. The CPU system tests use both: they compute the clock at which the timer reaches zero from `consoleClock.nextTimerStep` plus a number of `kTimerCyclesSlow` periods, check bit 1 of `hardware.TCR` before and after the handler clears the zero status, and write `hardware.TCR = 0xE0` to switch the timer off before the video interrupt test. Once the timer becomes its own struct that carries TLR, THR, TCR, reload and nextStep, and ConsoleClock no longer carries nextTimerStep or keypadReadEnd, none of these references compile.

The cause is purely structural. ConsoleAccess now exposes `timer`, `keypad`, `link` and `waits` in place of `hardware`. So in these tests `hardware.TCR` becomes `timer.TCR`, and `consoleClock.nextTimerStep` becomes `timer.nextStep`. `consoleClock.cycles` stays where it is, because the clock still owns the current time; only the timer-specific deadline moves. I could keep a forwarding `hardware` alias in ConsoleAccess to spare the tests. But that would preserve the very grouping being split up, and it would hide which unit a test depends on. Editing the call sites is cleaner.

The semantics must not drift. The zero-step arithmetic stays the same: the third step is at nextStep plus two slow periods in one test, and the fifth is at nextStep plus four in the halt test. The TCR values and masks are also unchanged, namely 0x02 for the zero status and 0xE0 for off. The timing loops, bounded at zero plus 1000 cycles, still read `consoleClock.cycles`. Elsewhere, the save-state clock fields, the HWREGS section, `timerStep`, `requestInterrupt` and `sampleKeypad` all move to the per-unit fields, and `resetHardwareRegisters` now takes the whole console. The hardware interrupt and machine tests also need the same renaming.

These tests should keep pinning down their present behaviour. The timer interrupt is taken at the first instruction boundary after the zero step, and ECR and PSW hold the expected values. The handler's clear drops TCR bit 1. The halt waits out the fifth step.